The form/component streaming layer cannot read collection-valued properties. These are lists of persistent items, such as columns or panels, where each item carries its own published properties. When a stream holds such a property, reading fails with an invalid-value error, so forms that use collections cannot be loaded at all. Classes need a way to declare a collection property, and the reader needs to rebuild the items in stream order with their properties. Collections should be treated like any other described property.

Today a property kind is one of the fixed set ending in Strings, Component and Method, and a TPropInfo carries accessors for only those shapes. When the reader meets a value whose property has no matching kind, it falls through to the invalid-value error. There is nothing to hang a collection on, meaning a list of items where each item is itself a described TPersistent whose properties are read recursively. I'll add a Collection kind and give TPropInfo four accessors: count, item at index, clear, and add a new item at the end. The reader will use clear and add. Count and item will probably serve a writer later.

The builder method takes the item class as a template parameter and a getter that returns the container. I'm not adding a special collection base class. Most owners already hold a std::vector<std::unique_ptr<Item>>, so I'll rely only on size(), operator[], clear(), emplace_back(new Item()) and back(). I'll use &*list.back() and &*x[i] so the same lambdas also work if someone passes a container of smart pointers of another kind. The Item type must be default-constructible, and it must be described itself, or ReadProperties will find nothing on it.

On the reader side, ReadCollection will expect the vaCollection tag, clear the existing items, and loop until end of list. Each entry may start with an integer index, which I'll skip because order comes from the stream. After that come the item's list begin and its properties. Nesting counts toward the same depth limit as components. Tests should check three things: a stream of several items, with and without indices, rebuilds them in order with their properties; a wrong tag gives the "Collection erwartet" error; and reading into an object that already has items replaces them rather than adding to them.